The command-line tool can only open, convert and inspect configuration files or talk to a device. There is no way to change Parameter Settings or the Trip Point without the GUI. That blocks scripted and batch work on .velt files. I want three commands: `params` plays the Parameter Settings dialog from a script. `set` fills that dialog from KEY=VALUE pairs. `trip` edits the Trip Point from pairs or a script. All three should go through the application's own dialogs, so the same rules apply as in the GUI. They need to report clearly when the dialog is cancelled, refuses input, or is not available for the configuration.

Today the command table has only two groups, Files and Device. UsageText prints one section for each. ExitFor turns a document::Outcome into an exit status: Done gives kExitOk, FileFailed gives kExitUsage, and DeviceFailed and Cancelled give kExitDevice. Nothing lets a person edit the record's settings from the command line. The document is gaining a new outcome, Unavailable. OnTripPoint returns it when the relay is taken by open-circuit signalling or the device is the KVT. In that case it switches the trip point off, shows the read-only dialog and reports that the command cannot be used. If ExitFor does not handle Unavailable, the switch is no longer exhaustive and the code falls through to the trailing return. I'd rather list it next to Cancelled so that it gives kExitDevice explicitly.

I could write record fields straight from KEY=VALUE pairs. The dialog code already holds the rules, though: which boxes lock, what a trip point type implies, and when the whole dialog is unavailable. OnTripPoint also copies only the alarm fields back on OK. Driving the real dialogs by control id keeps the command line and the GUI consistent. It also means the KEY=VALUE form can be turned into script lines, which is what --print-script exposes. The actual playing and mapping belongs in the edit-command code (RunEdit, EditRequest, EditKind). This file only declares the arguments and places the rows.

All three commands share most options, so one helper, DefineEdit, fills an EditRequest and returns a runner that calls RunEdit. The differences follow from what each command means. `params` is script-only, so it takes no KEY=VALUE pairs and no --print-script. `trip` has no --device, because the trip dialog works on whatever record the file holds. `set` takes pairs rather than a script, so it has no --script. All three take FILE.velt as a required option, plus --out and --json. I mark the flags with disable_flag_override so that something like `--json=false` is not quietly accepted. The usage strings in the rows must list exactly these options, or the help will mislead.

The help needs a new Editing section between Files and Device. It should give the script line forms (select, select-text, click, type, ok, cancel, show) and the key names for `set` and `trip`, so users can write input without reading the source. The exit-status paragraph also changes. Status 1 now also covers a dialog that was cancelled, refused its input or is not available. Status 2 also covers a script line the dialog cannot take. RunEdit still needs a look to confirm it really keeps those two apart. The cases are a malformed script or unknown control, which should be a usage error, and a dialog that rejects a value, which should be exit 1.

Some edge cases matter. If `trip` runs on a configuration where the trip point is unavailable, OnTripPoint has already reset the trip fields by the time it returns Unavailable. I need to check whether RunEdit then writes --out or leaves the file alone. A `--script -` read from stdin has to end with an ok or cancel line, or the modal may never close. That also belongs to RunEdit. A `set` call with no pairs is allowed by the parser, and it probably amounts to pressing OK unchanged.

Tests should pin down several things. Unavailable must map to exit 1. The help must show the three Editing rows under their own heading. A `trip` run against an open-circuit or KVT record must end with exit 1 and the trip point off. A `trip` pair such as type=low followed by point should produce the same record as clicking Low Alarm and typing a value in the trip dialog, which the TemplateView test already checks through the widgets.